Two gaps in the import run. If the restore point taken before the table first changes cannot be made (a full disk for the file engine, a refusal on the server), the run should stop with an error that names the point and its folder, not a line of a list. It should leave the table untouched and leave no partial copy or SQLite journal in the points' folder. Also, a reported success must mean the last commit is on disk, and that should cost one flush for the whole run rather than one per group.

The run makes its restore point in `garantirPonto` before the table first changes, then imports each list through `importarArquivo` and commits group by group. It tracks the current file and line in `caminho_` and `linha_`. Probably any error inside the import is reported against that position. A failure while copying the database into the points' folder then reads as an error at some line, even though no line caused it. The copy is a SQLite database itself, so a failure can leave both the `.parcial` file and its `-journal` beside it. The existing cleanup only knows the `.parcial`.

I plan to set a `fazendoPonto_` flag while the point is being made and expose it as `fazendoPonto()`. The reporting side can then phrase the error as a restore-point failure with no "linha" in it. Both engines should report it " em :0", meaning no file and no line. The points' cleanup also has to remove the `-journal` a dead copy leaves. The test `SobrasDeUmaMorteSaoLimpas` in the points suite extends to that leftover. A failed copy in the current process should also leave nothing behind.

For durability, I don't want a full sync on every commit, because that costs one flush per group. Instead, the run needs to know whether the list it is importing is the last one: `haMaisArquivos` and a new `ultimo` argument to `importarArquivo`. The last confirmation is made durable, and earlier ones commit cheaply. For SQLite in WAL mode, that means one explicit `xSync` on the log after the last write, through `sincronizarLog`. For the server, it means `synchronous_commit` on only for the final commit. I need to check that the SQLite connection's normal mode does not already sync on every commit, or the one-flush count won't hold.

There are edge cases in the test setup. A file-size limit is how I get a disk-full error without a real full disk. I set `RLIMIT_FSIZE` to half the database's size after padding PRODUTOS with rows, so the copy outgrows it. SIGXFSZ must be ignored so the write fails with an error instead of killing the test. Limit and signal get restored right after the import. The error number may come out as 3026 or 3043 depending on where SQLite notices, so I accept both. On the server, a BEFORE INSERT trigger on "PRODUTOS_PONTOS" refuses the row. For the durability test, a second connection keeps the file open during the run. Otherwise closing the last connection checkpoints the log, and that sync would hide a missing one.

To pin this down, the first test checks several things: exactly one error, at ":0". The last message starts with "erro: ", mentions "ponto de restauração" and not "linha", and the table rows are unchanged. On the file engine it also checks that the message names "Paletra.pontos'" and that the folder holds no files, hidden ones included.

The second test imports three lists. On the file engine, a `ContadorDeSincronias` watching "-wal" records whether the log was synced at the moment success is shown. The sync count should be exactly two: SQLite's own header sync when it starts the log, plus the run's one. There should be at least three writes, one group per list. On the server, a deferred constraint trigger records `synchronous_commit` at commit time for each row, and the result should read "A=off B=off C=on".